The test files each carry their own helper for pushing fake SDL key events, and the copies have drifted: the signatures differ, and some send the key-up event while others do not. Tests should share one common way to simulate key presses so they stay consistent.

Right now this test file defines its own PressKey(key, modifiers). It pushes a single SDL_KEYDOWN event with the pressed state, the keysym, a scancode derived from the key, and the modifiers. The frame-loop tests have a different PressKey(key, repeat, modifiers), which pushes a down event and then an up event. They also have a PushKey(type, key, modifiers, repeat). So the same name takes different parameters and behaves differently in different files, which makes it easy to misuse when copying tests around.

I'll move these helpers into a shared header, key_events.h, and include it here and in the frame-loop tests. Then I'll delete the local copies. The tricky part is that the call sites here rely on a down-only press with the modifiers as the second argument, and they call it via the bare name PressKey. The shared helper needs to keep that behaviour and calling form for this file, or these calls need adjusting. If it sent a key-up here, the fullscreen-toggle tests might change. I still need to look at every caller's arguments against the shared signatures. The existing fullscreen and key-reading tests should pass unchanged. That alone would not confirm the shared helpers fill in the same event fields as before.